Two wrong behaviours need fixing. First, opening a folder with CStdioFile succeeds on Linux and reads back as an empty file. It should fail the way an unopenable file does, with an access-denied cause and EISDIR. Second, CString::Format with a narrow %S argument the C library cannot convert grows its buffer enormously before it gives empty text. It should give empty text without that memory cost.

Today CStdioFile::Open passes the name straight to fopen. On Linux, fopen on a directory in read mode succeeds, so callers get a handle that reads as empty instead of an error. The error mapping already treats EISDIR as accessDenied, so I only need to produce that errno. I check with stat before the fopen and, for a directory, skip fopen and set err to EISDIR. Checking afterwards with fstat would mean closing a handle we should never have opened. A path that fails stat falls through to fopen and its own errno as before. The test opens /tmp in read-text mode and expects accessDenied with m_lOsError equal to EISDIR.

In FormatV, vswprintf returns failure when a narrow argument cannot be converted, not only when the room is short. The loop keeps doubling until the buffer passes 1<<28 wide characters, which takes real memory. I lower the cap to 1<<24, counted with >=, since nothing this program formats comes near 16M. The test formats "caf\xE9" with %S and expects empty text.